A streamed video clip whose file is rewritten with another picture size, or with no Theora stream, is refused when it starts over. The clip just ends, and nobody can tell why. Worse, a looping entity restarts it forever and never ends. Callers need the reason for the refusal, and it should be written to the log.

Today, when Restart or Seek sets a seek pending, DecodeStep calls mDecoder->Reset(). If the rewritten data has a different size or no stream, Reset throws. The clip ends up done, with no frame, but the reason is dropped. CVideoEntity::Update only checks IsDone, and with mLoop set it calls Restart again. Every restart is refused the same way, so the clip never really ends and its end action never runs.

I'll keep the exception text from Reset in a local, rethrow it, and copy it into mRefusal under the lock, next to where mDecodeEnded is set. Restart and Seek clear it, because they read the data anew. A getter under mMutex exposes the reason. I chose a string over a bool because the entity logs the decoder's message.

Tests need to cover several things:
- the exact message for each size and for "no clip";
- the reason is empty after a fresh Restart, and the clip plays again;
- a looping entity ends once, its end action runs once, and the warning appears once.